The run-control tests check pieces of a headless Analyze run on their own, such as the answer timer, the panel's button states and the stop message. No single test walks a whole run from start to finish. Nothing confirms that a run started without a window answers the ringing line, analyses the audio on the capture thread and fills the panel's frequency and count lists with sensible results. A regression along that path could go unnoticed.

The fixture already wires a device, an adapter, a panel, a message loop and a run controller together. The existing tests exercise the answer timer, including the case where there is no run and it looks again only while the line rings. What is missing is an end-to-end check. I want one test to register the run as the device's answer requester and inject the test sleep. It then starts the run and confirms that Start is disabled and Stop is enabled. It waits up to 10000 ms for IsAnalysing, confirms the adapter went off hook, and pumps the loop for 4000 ms before stopping. After Stop it should have hung up and posted exactly one message, starting with "Analysis stopped.". I also clear the answer requester so the device does not keep a pointer to the run.

The harder part is asserting on the lists without tying the test to exact counts, since timing varies. Both lists must be non-empty and have the same number of rows. I find the row whose item data is largest and require that its text reads "451 Hz". Its count column has to match the item data exactly, and the count must be at least 10. This pins down which tone wins and that the two columns stay in step, while staying tolerant of jitter. I am assuming the simulated line carries a 451 Hz tone, so that expectation needs confirming against the device setup.